The song writer rejects any single sample over 65535 bytes, even though songs with large samples can be played. What actually matters is whether all the samples together fit in the card's sample memory. The writer, and the checker that validates song files, should enforce that limit instead.

Today WriteSongFile loops over the present instruments and fails on the first one whose sample.size() exceeds 0xFFFF, with a message about the loader reading at most 65535 bytes. The checker applies the same per-sample rule to r.sample_length. That blocks long samples but says nothing about the real constraint. The card holds a fixed amount of sample memory, and each sample also costs some overhead, because its placement rounds to 16 bytes and leaves room behind it. Several medium-sized samples can overflow the card while passing the old test.

I'll put the memory size and a per-sample cost (length plus a fixed overhead) in the writer's header. Both places then share one definition. In the writer I'll sum the card bytes over all present instruments before any instrument chunk is written. If the total is over the limit, I fail early with a message giving both numbers. The checker does the same sum as it goes and fails at the record where the running total first passes the limit. Absent instruments must not count toward the total. I also need to update the header comment.

Tests should pin down three things. A sample over 65535 bytes now writes. A set of samples whose total only goes over once the overhead is counted is rejected. The checker flags the record that overflows.